Help output prints each option's environment value exactly as it is set, so a URL carrying a password (say, a host URL with alice:s3cret in it) appears in full. People paste help text anywhere, so the password should show as "***", with the rest of the value left as written.

Today `annotations` builds "[env: NAME=value]" straight from `arg.env_value` through `lossy_utf8`, with nothing masked. The obvious fix would be to parse the value with `Url::parse`, clear the password and print `href()`. That re-serializes the URL, though: it lowercases the scheme and host and probably rewrites backslashes and missing slashes. I want the value shown as written, so I only use the parser to decide whether there is a non-empty password. Then I locate the password in the raw text. The authority starts after the first ":" and any slashes (backslashes too for special schemes). It runs up to a slash, "?" or "#". Within it, the password lies between the first ":" and the last "@".

Because the last "@" ends the password, "p@ss:w@rd" is hidden whole. A "a:b@c" in the query or path is left alone. If my scan can't find the password where the parser found one, I return just "***" rather than risk printing part of it. Values the parser finds no password in come back untouched: an empty password, no user info, plain hosts, probably things like "git:x@h". The tests should pin exact outputs for these cases. They should also check that the help text keeps the host and never contains the password.